Maps saved by a current Tiled editor do not load correctly. An image layer's picture should not replace any tileset's image. Collision shapes drawn on a tileset's tiles should not show up as object groups of the map, and their properties should not show up as tile properties. A tile layer that uses tiles from two tilesets should draw the tiles of the tileset it was given, leave the other cells empty, and say once which tiles it drops. It should not draw wrong tiles or fail. Ordinary editor output needs to load predictably.

The TMX parser probably reacts to elements by name wherever they appear. An `image` element is likely taken as the current tileset's image even when it sits inside an `imagelayer`. An `objectgroup` or `properties` element nested inside a tileset's `tile` is probably handled as if it belonged to the map. As a result, an image layer placed after a tileset can swap the tile texture, and a tile's collision shape can add an extra entry to `getObjectGroups()` and merge its properties into `getTileProperties()`. I still need to check how the parser tracks its nesting before changing it. The fix should make those handlers depend on the parent element, not special-case each file.

Mixed tilesets have a separate cause. A KLTMXLayer is built against a single tileset's texture atlas. Any GID from another tileset therefore either maps to a wrong region of that texture or falls outside it. Teaching a layer to use several atlases would be a much larger change, because the one-atlas structure runs through the batch-node design. The bounded behaviour is to draw only the given tileset's cells, leave the rest empty, and print one line naming the layer and the tileset it keeps. That matches how the label changes elsewhere now treat characters with no cell: they keep their place and draw nothing.

There are some edge cases. The warning must appear once per layer, not once per foreign cell. Empty cells must not enter the atlas index array, so only the cells that are actually drawn count. A second, ordinary layer in the same map must be unaffected. The image layer must not become a child of the map, since the map should still report only its tile layer. A tile that has a collision shape may still have real properties of its own, so its dictionary should survive without the shape's keys.

Three small fixture maps are needed. One has a tile layer plus an image layer. One has a tileset whose tile carries an object group with properties, plus a real object group called "things". One has a layer mixing a "ground" tileset with another one. The tileset textures need distinct colours so pixels can tell which image was used.

The tests should pin down the following. For the image layer map: exactly one child, and the layer still draws red then green from its own tileset. For the shapes map: two quads, one object group named "things" with one object, and tile 1's properties present but without "solid". For the mixed map: the exact stdout line "Kiln: TMX layer \"mixed\" mixes tilesets: only its tiles of \"ground\" are drawn\n", an atlas index array of just {1}, black at the foreign cells with cyan at the drawn one, and two quads on the second layer.